arrowsel-cli's top-level help says nothing about what its exit codes mean, nor that each command takes --help, and the program has no way to report its own version. Scripts and users have to guess. The top-level help should explain these, and asking for the version should print the program's name and version and succeed.

Right now printUsage prints a short usage line and then each command's usage text from kCommands. main answers --help, -h and help by printing that to stdout and returning kExitOk. Nothing handles a version request, so --version probably falls through to the command lookup and fails as an unknown command. The exit statuses the commands use are 0, 1, 2, 64 and 69, and a script needs those numbers to tell "no record found" from "server unreachable". That difference is only now spelled out in the customers find help, so the top-level help should list all of them in one place.

I'm adding a second synopsis line for --help | --version and a note that every command and every customers command answers --help (-h). After the command list comes an exit-status block. For --version and -V, main prints "arrowsel-cli " followed by ARROWSEL_VERSION and returns kExitOk. That macro has to be defined by the build, which still needs checking, or this won't compile. A test should pin down that --version and -V write exactly that line to stdout with status 0, and that --help output includes the exit-status block.